Tap-drill and thread checks behave backwards when forced tapping is on. A hole that really has a matching thread row is never checked against the nominal or drilled diameter. A hole with no matching row goes on to be compared against zeroed values. Table shape matching also accepts an empty descriptor set. Holes need to be matched against thread tables correctly, and empty descriptions should never match.

Right now `threadCellFits` returns early when `findThreadRow` returns nonzero, and the same test appears where a thread name is resolved to drilled and safety values in the other file. Both call sites treat nonzero as failure. The lookup probably returns nonzero on success, since the existing checks make successful lookups skip the tolerance comparison against nominal and drilled diameter, and they clear `found` exactly when data was returned. Flipping both tests to `== 0` makes a failed lookup bail out, or clear `found`. I could invert the function's return convention instead, but its other callers would then need a look. Fixing these two callers keeps the change local, and they have to change together.

`tableMatchesShape` also lets `count == 0` through whenever a table has zero cil entries, and the loop then trivially succeeds. Adding `count < 1` rejects that case up front. Tests should cover four cases: a thread cell with a known row fitting by nominal diameter within tolerance, an unknown thread name leaving `fits` unchanged, `found` being populated for a known thread, and a zero-count shape never matching.